When the status timer has switched the CAN channels off and a client then sets a filter that switches a channel back on, the next frames on that channel are neither copied to the other connections nor counted. The server still goes by the old status byte and waits for the adapter's next status, which can be a whole keep-alive period away. Frames sent right after the filter should be copied like every later frame. The adapter's status should decide again once it answers a status request queued after the switch. A reset or a new link should fall back to the status alone.

Today ChannelUp decides a CAN channel's state from the header alone. It requires `(status & 0x03) == 0x03` and the busy bit clear. The header only changes when a status answer arrives, so the server works from a picture that can be a keep-alive period old. ChannelsOff sends "off" for channels 1, 2 and 3 without checking whether the sends went out. A client's mtChannelEnable goes straight to SendMessage next to mtSetCanBitRate. Filter pushes go out immediately: PushJ1708Filter runs from Pump when the slot mask changes, and OnLinkState pushes all five filters under filterMutex_.

The root issue is timing. The adapter switches a channel as soon as it reads the command, but its status reports that only in the answer to a status request queued after the command. A filter push that turns CAN 2 back on therefore leaves the header saying "off" until that answer comes. Until then, frames for CAN 2 are dropped from the copies and the counters. I could write the "on" bit into the header myself, but the header belongs to the adapter and clients read it. A made-up byte could be wrong if the adapter refuses the command, and the next status would overwrite it anyway. Instead I keep a separate note of what the server last told the adapter and let that note win only for a limited time.

For each of CAN 1 and CAN 2 I store one 64-bit atomic. It holds a "set" bit, an "on" bit, and in the high half the manager's StatusRequests() count, read after the command has been queued. ChannelOn compares that count with statusAnswered_ using a signed difference so wraparound is handled. While `answered - queuedBefore <= 0`, the note decides; after that, bit 0x02 of the status byte decides. ChannelUp reads the note before the status byte, so a note that gives way already has its answer's bytes in the header. Where statusAnswered_ is incremented, probably on each status answer in the adapter callback, still needs a look to confirm the ordering.

Every command that changes a channel has to leave a note. Client channel switches go through a new PassChannelRequest, which sends under filterMutex_ so its note and the channel messages of filter pushes follow the order the adapter sees. A reset forgets the notes, because only the status can say what survives a reset. ChannelsOff notes channels 1 and 2 only when the send succeeded, which is why SendToAdapter now returns bool; channel 3 gets no note. OnLinkState forgets all notes. On link-up it sets statusAnswered_ to StatusRequests() minus one, because the link-up request is the first one the new link answers.

Filter pushes become deferred "due" bits, pushed whole once the transmit path has room. Pump marks the J1708 filter due when the slot mask changes and flushes whatever is due. LineHasRoom flushes due pushes before checking room, so a push that switches a channel on reaches the queue ahead of the frames meant for it. OnLinkState calls RebuildAdapterFilters instead of the five direct pushes. Dead-client reclaim runs under pumpMutex_ and rebuilds the filters when a slot was freed.

The test should connect and call ChannelsOff. It then advances to the keep-alive and waits until status byte 1 reads 0x01. Next, it sets a pass-all J1939 filter on channel 2 and sends a frame: the frame should reach the reader and CanJ1939TxCount should be 1. Finally, the adapter's status is made to keep CAN 2 off and the test advances to the next keep-alive. A frame sent after that should reach no one, and the count should stay at 1.